The real-window tests still lean on the xvfb-run wrapper script for their X server, and the comments throughout describe that script. The window tests should get a real X server without xvfb-run, and the comments here should stay accurate whatever starts the server.

In this file nothing launches a process. The comments above MagicPopoverRealWindow and MagicPopoverUnderXvfb say the cases run "under xvfb-run", and the child is started through RealWindow::runCases with the filter "MagicPopoverRealWindow.*" and a count of 3. Elsewhere, the places that call xvfb-run directly (ProgramRun, the viewer test, the login-window test) are moving to a launcher of the project's own, passed in at build time. Once that happens, these comments are wrong. RealWindow::runCases probably launches the same way and still needs a look.

I am rewording the comments to say "Xvfb", the X server itself, rather than naming the new launcher. That wording stays true if the launcher changes again, and it matches the other files. The calls and filters stay exactly as they are. No new test is needed here. The existing real-window cases should still pass when started through the new launcher, including when several run at once. The -a flag is no longer passed, so the launcher probably has to choose a free display on its own.